On the wall page (Form4), the entries for the optional slab ends look the same as every other field. The toe's entries, the heel's entries and the mandatory ones cannot be told apart. The toe's boxes, captions, option frame and sketch units should show light cyan, and the heel's light yellow. The other fields keep the page's background, so the user can see at a glance which inputs belong to which optional end.

Right now Form4 is built by a series of layout calls, and nothing in them sets a per-control background. Control has no background property at all. Every field and caption shows the window's colour, and the Qt side syncs font and fore colour but no background colour. So first Control needs an optional background colour with a setter that touches the revision only on a real change, and the widget sync has to honour it. A line edit should get its base colour, a caption or option its window role with auto-fill, and a group box a stylesheet. An unset colour should still read as "page".

On the form I'll add one step after layoutSketchTexts, because the sketch captions have to exist by then. It colours txt12, txt18, txt23, lbl22, lbl23, lbl10, Frame2, opt3 and opt4 cyan (192,255,255), and txt16 and txt19 yellow (255,255,192). The unit captions are anonymous entries in the sketch vector, so I pick them by index: 8 and 14 for the toe, 12 and 15 for the heel. That is fragile if the sketch order changes. A test should therefore check each named control's colour, that txt13, txt17 and lbl45 stay "page", and that exactly two " m" sketch units are cyan and two yellow.